The download and MIME decoding state (the mail file handle, its path, the MIME walk) is still read straight off the channel record, so the POP3 mailbox tests are tied to that flat layout. The state is moving into its own decoder object reached from the record. The tests should follow it and keep checking that downloads leave no file open.

Today the mailbox test fixture derives from Pop3Session. After a failed command, where every call returns QEL_ERR_SOCKET_WRITE, it asserts that `record->mailFile` is 0, so that no mail file is left open. Now that the decoder fields live behind `record->decoder`, that field is no longer on the record itself. The check has to go through the decoder, which means including "mime/decoder_state.h" for the type. The fixture base also changes to Pop3Channel, which is probably the renamed shared helper in "pop3_session.h". I will check that it keeps the same `record`, `dir` and connect helpers.

I could drop the mailFile assertion. But the point of the test is that a write failure during qelGetEmailFile still closes or never opens the file, so I keep the check and only change the path to it. Other POP3 download and MIME tests need the same edit, for mailPath and mimeWalk too. The fault-state test reads through a decoderView helper and also checks the decoder's own fileHandle.